On Linux, opening a web address or a mail link from the program can fail silently. This happens when xdg-utils is missing, or when no browser or mail program is set up for the link's scheme. The user then gets no explanation. When such a link cannot be opened, the program should say why in plain words: a missing xdg-open or xdg-email with the package that provides it, or that no web browser or mail program is set up. Then the user knows what to install or configure.

Today the test file only covers converting addresses to URLs and handing them off to open. Nothing checks what happens when the desktop cannot act on a link. I want to diagnose why a link would fail before trying it, and return a sentence that can go into the warning. Probing the real system in a test is not repeatable. So the check takes a probe object with two replaceable functions: one finds a program on the PATH, the other asks for the default handler of a scheme. The test fills both with lambdas over the data row. An empty string means nothing is wrong.

The order of the checks matters. First the opener itself must exist: xdg-open for http and https, xdg-email for mailto. Its absence is reported with the package name xdg-utils. If xdg-mime names a handler, there is no problem. If it names none, the check still passes when a known fallback program is installed, such as lynx for browsing or evolution for mail. A browser like firefox must not count as a mail program, so the fallback lists have to be kept per scheme.

The rows should fix the exact message texts, including the scheme in "finds none for http: links". They should also cover https using the same browser path, and the case where xdg-open is present but xdg-email is not.